Today a sender can push a frame whose payload is bigger than the reader on the other side will accept. The reader then ends the channel, and every later message is lost. An oversized message should instead fail at the sender, with the channel left working, and callers should be told the size limit.

The Channel in this header sends framed messages over two anonymous pipes and has a reader thread. Send now documents only one failure case, a broken pipe. The reader probably enforces a maximum payload and treats a larger frame as fatal, so one oversized message from a caller takes down the whole connection. I want the limit to be a single constant in the header, kMaxFramePayload at 256 MiB, so the reader and Send both check the same value. Send should return false for a payload over it, and the comment on Send has to say so. Rejecting at Send is better than only documenting the limit, because it keeps the channel alive and gives callers a failure they can handle.

In the .cpp, Send and the reader need to use this constant, and the check has to be strictly greater-than, so a payload of exactly kMaxFramePayload still goes through. Callers such as BrowserImpl::SendProcessMessage already return Send's result. That code now serializes into a string and fails if SerializeMessage fails, which probably hits the same bound earlier. Tests should cover three things: a payload at the limit is delivered, one byte over returns false, and the channel still works afterwards.